The STS policy store only checks its own folder. If a folder higher up the path can be written by other users and is not sticky, someone could swap the policy folder out from under us, and we would still read and write policies there. Nothing should be read or written in that case, and the message should name the offending folder and its mode. The existing refusals should also say more: a symbolic link in the file's place should be called that, and a file owned by someone else should name that account and its uid.

Today `folderReady` calls `lstat` on the policy folder. If the folder is missing, it creates the parents with `QDir().mkpath` and then the folder itself with `mkdir` at 0700. After that it checks only that one folder. Nothing looks at the folders above it, so a world-writable parent passes. The errors are also generic: "symlink", or "not a regular file of yours".

I don't want to write another ancestor walk by hand inside `StsPolicies`. Instead I'll rely on the shared trust rules: `trust::makeFolder` returns a `trust::Fd` whose state is Open, Refused, Missing or Failed. A refusal explains itself, naming the folder and its mode in octal. Sticky shared folders stay acceptable under those rules. A new subtlety is that the trust checks judge ownership and writability by others, which root could pass even when the folder is closed to the user. So after opening, I still `fstat` the descriptor and require that the owner has full rwx. `errnoText` now takes the error number explicitly, because the fd carries its own. The ownership refusal now comes from the same rules, so its wording changes to name the account. `defaultPath` moves to the shared user-folder lookup as well.

The tests have to follow the new wording. The symlink case should expect "symbolic link", and the foreign-owner case should expect "belongs to another user (nobody, uid 65534)". A new test should make a 0777 folder under home and point the store two levels below it. It should call `set`, then check three things: the error contains that folder's path with "can be written by other users (mode 0777)", the reporter fired exactly twice (once on load and once on save), and no file was created.